Exporting the frame on screen has no record of whether the live sensor sends one return or two. For a dual-echo device, the exported file's metadata should say so, and it should stay correct after the echo mode is switched in the device configuration.

Today receiveConfig passes the chosen echo mode on to receiveDevConfig and getLidarData_->setConfiguration and updates the echo-mode display, but the window keeps no record of it. The new exportShown builds a ShownFrame that carries a dual-echo flag next to the frame, its snapshot, and, for a played frame, the capture name and frame number. So the window needs a liveDualEcho_ member. The right place to set it is where the configuration arrives, in receiveConfig, because every echo-mode change passes through there.

I derive the flag through hvk32::sensorConfigFromName(echoMode) and compare the result against SensorConfig::DualEcho, rather than matching the raw string myself. That keeps the name parsing in one place, in PointDecoding.h, which this file now has to include. Any name that does not map to DualEcho leaves the flag false, and so does the member's default until a configuration arrives. For a played frame, the flag probably matters less, since the capture carries its own metadata; I still need to check how exportShownFrame weighs it. A test should confirm that dual-echo mode sets the flag, that switching back clears it, and that the flag reaches the export.